Marks are held only as runs of 16 bytes each. Sparse marking is cheap, but dense patterns are not. Every other byte marked, or a different colour on each byte, costs several to sixteen bytes of memory per document byte. Snapshotting a region for undo also copies every run in it, so large mark operations make the history grow quickly.

Marks should never cost much more than about one byte per byte of the stretch they cover, whatever the pattern. Undo snapshots of a region should be cheap. Reads, counts, walking runs and edits must behave exactly as they do now.

Today the map keeps its runs in chunks of at most `ChunkRuns` (64). Each `Run` is 16 bytes, with offsets relative to the chunk base, and adjacent runs of one colour are always merged. Edits go through `splice`, which takes a vector of fresh `MarkRun`s. `slice` copies runs out. `apply` does a bulk change in one pass, using values with bit 7 set, and fills an `old` map that undoes it. The cost is tied to the number of runs, not to the bytes covered. A run of length one or two costs 16 bytes, and undo data from `apply` and `slice` duplicates all of it.

Shrinking `Run` only changes the constant. A plain byte array would lose the property I want to keep: unmarked bytes cost nothing. So I want chunks in two forms. Sparse stretches stay as runs. Stretches of short runs become a colour per byte.

The `Builder` decides the form when it closes a chunk. It switches to per-byte colours once there are at least 8 runs and the length is below runs times 16. The threshold has a margin, so scattered single marks still share one chunk of runs and a stretch does not flip back and forth. A dense chunk must begin and end on a marked byte, and it stores zeros between its marks. Its size is capped by a new `Limits` struct, defaulting to 64 runs or 64 KiB of colours.

For cheap snapshots, a chunk's contents go behind a `shared_ptr<Data>` and are never changed while shared. Then `slice`, `paste` and undo data can take whole chunks over, and only the two partial edges get copied. Writes to a chunk need to own it first. `fill` can work in place only inside a dense chunk that nobody else holds. `bytesHeld` will count shared chunks in full, which overstates memory but keeps the history's accounting conservative.

With two forms, the cursor has to yield whole runs of one colour. A run may span equal bytes inside a dense chunk, and it may continue into a touching chunk of the other form. So the `Cursor` gets a start location and an end location plus the merged `MarkRun`, and `settle` extends it.

The exact run count can no longer be kept cheaply, so `runCount` goes away, and the test that checks it needs updating. `apply` and its bit-7 encoding go too. The compound mark action will probably build the new marks with the builder instead. For marks recorded walking backwards, it needs a `mirrored` view and a builder that appends mirrored spans. It also wants `countColour`. I still need to check other callers of `runCount`, `apply` and the old `Builder` internals. `forEachPiece` lets callers consume either form without expanding dense chunks into runs.

Edge cases to watch:
- A fill or erase that ends inside a dense chunk must trim the chunk so it still starts and ends marked.
- Inserting a gap inside a dense chunk splits it.
- Pastes whose marks land between two chunks should join a neighbouring chunk of runs, not create a tiny new chunk each time.
- Empty maps and `end()` when nothing is marked.
- Cursors stepping backwards across a form boundary.

Tests should run random operations against a plain array using tiny chunk limits via `setLimitsForTesting`. Alternating, random, long-run and scattered patterns together force stretches to change form and edits to cross chunk edges. The tests should compare `runs()` (which must always be whole merged stretches), `count`, `end` and `read`. They should also assert that dense chunks actually occurred, through `denseBytes`, and that `mirrored` matches the array reversed.